The accessor this file uses for the active high-pass filter bits is named `Mask()`. That is too generic. The same functions also work with `singleAxisMask`, `panZoomSaved` and `singleAxisSaved`, so a reader of the pan/zoom, single-axis and filter-toggle code cannot easily tell which mask a call touches. I want the accessor to say plainly that it reads and writes `UdUi_data.config.currentHighPassMask`, and I want every use in this file to follow. Behaviour must not change at all: same bits, same messages, same screen updates.

Today a small helper, `Mask()`, returns an `int&` bound to `UdUi_data.config.currentHighPassMask`. Everything that inspects or edits the high-pass filter state goes through it. `ToggleGroup` tests a bit to decide what to pass to `UiKtFilt_CheckSetFilter` and which message index to `Put`. The case-15 branch of `RunOnRelease` does the same for bit 0x01. `PanZoom` snapshots the mask into `panZoomSaved`/`singleAxisSaved`, clears and sets bit groups, and later restores it. `SingleAxisToggle` saves, zeroes, restores and re-ORs bit 0x01 based on `singleAxisSaved`.

The problem is readability, not behaviour. Those same functions hold a second mask, `u.singleAxisMask`, plus several saved copies. In a line like `if (u.singleAxisMask & bit)` followed by `Mask() = u.singleAxisSaved`, the bare word "Mask" does not say which mask is meant. Naming the accessor after the field it exposes, `HighPass()`, makes each assignment read as "the high-pass filter state becomes X". That is what the code means.

I considered dropping the helper and writing `UdUi_data.config.currentHighPassMask` inline everywhere. That would be explicit, but it makes the long compound expressions in `PanZoom` much noisier. It would also discard the one place that defines where the state lives. Keeping an accessor that returns a reference keeps every compound assignment (`&=`, `|=`, `=`) working unchanged. Only the identifier changes, so the emitted logic is identical. I keep the reference return type because callers assign through it.

Care points: every call site in the file has to be updated, including the ones inside ternaries and compound assignments. The evaluation order of each expression must not shift. For example, `ToggleGroup` reads the mask once before calling `UiKtFilt_CheckSetFilter` and again after `UdUi_UpdateActiveScreen`. That second read is intentional, since the filter call probably changes the mask, so I leave both reads in place. If the helper is declared in a header or used from other translation units, those uses need renaming too. I still need to search the project for other `Mask()` references. It is a common enough name that some could belong to unrelated code and must not be touched blindly.

No new test is strictly required for a rename, because the build will catch any missed reference. Still, a regression test around `PanZoom` and `SingleAxisToggle` would be worth having if one does not already exist. Entering zoom-only should leave 0x88 set and the listed bits cleared. Entering pan-only should leave 0x68 set. Toggling either off should restore the value saved before entry. For single-axis mode, enabling from zero should save the prior mask, and bit 0x01 should carry over only if it was set before. Disabling should restore the saved value and clear `singleAxisMask`. Those assertions should pass identically before and after the rename.